In the phase data dialog of the schedule window, the "Data fine" (end date) field can never be edited. It stays read-only even when the user turns off automatic computation, so a phase's end date cannot be set by hand. When automatic computation is off, the user should be able to type the end date, and the dialog should apply it. While automatic computation is on, the field should stay computed and locked.

At present the TFormCronoPdati constructor makes DateFine read-only once and never changes it. UpdateVisibility responds to CheckAutomatico only by showing or hiding BtnCalcola, so unchecking "automatico" brings back the calculate button but leaves the end date locked. DateInizio already has two connections: a dateChanged handler that resets LabelInizio to "Data inizio", and an editingFinished handler that runs Calculate(false). DateFine has neither. I will remove the fixed read-only call and set the read-only state in UpdateVisibility from CheckAutomatico. UpdateVisibility already runs on the checkbox toggle, so the field will follow that state. I will give DateFine the same pair of connections as DateInizio. I still need to check what Calculate(false) does with a typed end date and whether it overwrites it.

The test opens the dialog through a queued modal action. It checks that DateFine starts read-only, unchecks CheckAutomatico, and checks that the field becomes editable. It then sets 29 March 2024, checks that LabelFine reads "Data fine", and clicks OK. Finally it checks that the phase's end cell holds that date and that Options.Automatic is false.